Many places clear FA_errno by hand before a FrameMaker API call, test it afterwards, and a few put back the number that was there before. Each does it slightly differently: some compare against 0, some against FE_Success, and the restore logic is written inline. I want one shared way to do this so every call site behaves the same and is easier to read.

In ar_AcceptEditor the number in FA_errno is saved in kept before the value checks run. FA_errno is then zeroed, F_ApiSetAttributes is called, and refused is set from FA_errno being nonzero. On success the kept number goes back; on refusal the error stays. copy_and_paste does the same across a chain of tests, and the other call sites just clear, call and test. I will add a small header with two calls. hv_ApiErrnoClear zeroes FA_errno and returns what it held. hv_ApiErrnoOk(kept) is true when FA_errno is clear and then writes kept back; when it is not clear it leaves the error alone. Passing 0 covers every site that has nothing to restore, and those sites probably compare against FE_Success only because it equals 0.

In a chain of tests, only the last one may pass kept. The earlier ones must pass 0 so FA_errno is still clear for the next call, and a comment should say so. In ar_AcceptEditor I also want a comment explaining why kept is taken before the checks: otherwise what those checks' own calls leave in FA_errno would be what the write puts back. A test should confirm three things. After a successful write, FA_errno is back to its earlier value. After a refused write, the refusal is reported and its code stays in FA_errno. A check with 0 leaves FA_errno clear.